The GIF decoder takes over a codec's decoded result with its own copy of the logic used by the generic decode path, and the two already differ. It ignores any source size the codec reports and leaves a stale last error behind. GIF should behave like the generic path.

Today CxImage::Decode, after a successful codec run, computes the frame count as at least 1. It takes the source width and height from the codec result when positive, falling back to the decoded size. It then moves the pixels over, stores delay, disposal and the format type, and clears m_lastError. CxImageGIF::Decode repeats most of this by hand. It sets m_srcWidth and m_srcHeight to the decoded m_width and m_height, never clears m_lastError, and so drifts from the generic path. Any future fix to one copy would be missed in the other.

I'll move the tail of Decode into a protected helper that takes the decoded image by rvalue plus the format, and call it from both places. The GIF decoder keeps setting its comment and loops afterwards. Patching GIF's copy would leave the duplication in place. Tests should check that a GIF decode reports at least one frame, the codec's source size when it gives one, and an empty last error after a previously failed decode.